The paired release window hard-codes its title "Paired Release", and the release-recapture run options are assembled field by field from the window. Instead, the title and the run options should come from the same shared source as the paired release design, so the two cannot drift apart.

Today PairedReleaseSubWindow passes a literal "Paired Release" to the ReleaseRecaptureSubWindow constructor. Meanwhile ReleaseRecaptureSubWindow::options() fills ReleaseRecaptureOptions one field at a time from the window's accessors, and reads totalSurvival straight from QVSettingsKeys::TotalSurvVar. That means the window's idea of a paired release (its name and the meaning of its stored options) lives apart from the design code. I want the window to use the shared definition instead. The title comes from PairedReleaseInputs::windowTitle in forms/core, which is why I include that header here.

On the options side, the base class chooses Design::SingleRelease or Design::PairedRelease from id(). It asks DesignSettings::storedOptions for the stored values through the settings' arrayValue, and converts them with ReleaseRecaptureOptions::of. One edge case matters: unparsable natural variance text such as "abc" counts as 0. A test should check that PairedReleaseInputs::windowTitle still reads "Paired Release". It should also check that options() matches the former field-by-field values, including totalSurvival.